When the folder remembered for loading files no longer exists, or is a documents folder that was never created, the open dialog does not start in a sensible place. It should open in the nearest parent folder that still exists, with the file-name field left empty, so users aren't stranded somewhere odd or shown a stray name.

Today LoadDlgMgr::openChosen builds its QFileDialog straight from config->loadFileDir. When that path is gone, the dialog gets a directory it cannot enter. What it does then is probably platform-dependent: falling back to some unrelated location, or putting the leftover path into the file-name field. Either way the user loses their place. The fix is to resolve the remembered path before handing it over, walking up to the nearest ancestor that exists. I want that as a shared helper, Utils::existingFolder, rather than inline code here, because other dialogs that remember folders probably need the same treatment. This one call site switches to it. Whether the helper also covers a path that names a file, or a missing root, still needs a look.

The test sets loadFileDir to a path two levels below the temporary directory that doesn't exist, "Quovin3DSlicer/gone". Through BoxScript it catches the dialog and reads directory().absolutePath(). It also reads the text of the child QLineEdit named "fileNameEdit", which needs the QLineEdit include, then rejects the dialog. It checks that loadFile returns false, that the folder equals m_tmp.path(), and that the typed name is empty. The typed name starts as a sentinel, so an edit that was never reached cannot pass by accident. The original loadFileDir is restored before the assertions, so a failure can't leak into other tests.